The district list is passed around as plain lines of text. Every check rescans those lines and splits each one at ";" to find a code, and the award status does this on every keystroke. The district list should be loaded once in a form that lookups and the award window can use directly. The entry-flow tests must keep compiling and passing against it.

Right now the entry-flow test keeps its reference district list as a QStringList of "code;name" lines and passes it to aktualisiere and the click functions. Those functions and pruefefelder, kreisstatus and ldkbekannt are moving from const QStringList& to a Kreisliste. The test constant has to become a Kreisliste too, or none of those calls will compile. Kreisliste can be built from a QStringList, so the simplest move is to wrap the same three lines, K01, K02 and K03, in that constructor and add the log/kreisliste.h include. Only a forward declaration is visible from the entry-flow header.

I keep the test data the same so the existing cases still cover the same ground. K01 through K03 must still count as known, and a code outside the list must still be rejected. The constructor from a list probably splits each line the same way ldkliste does when reading a file. It still needs a look whether it also sorts, but lookups by code should not depend on the order.